The header that declares the compressed-matrix routines (the sparse product, compressed_rows, multiply_transposed and their neighbours) puts every name in the global namespace. Short names like multiply_transposed can clash with other code. Callers should reach these routines through a project namespace instead.

Today this header includes matrices/cdmatrix.h and declares its routines at global scope. That covers the compressed product C := A B, compressed_rows returning a CompressedColumns from a CDMATRIX, and multiply_transposed working on spans. Generic names like multiply_transposed or compressed_rows can collide with other libraries or translation units. I want all the declarations inside a namespace mtx, opened after the include and closed at the end of the file. The included cdmatrix.h stays outside, so CDMATRIX keeps whatever scope it already has. I prefer a namespace over renaming each function with a prefix, because callers can then use a using-declaration and the names themselves stay unchanged.

The matching source file has to define these functions inside mtx too. Otherwise the definitions become global overloads and the linker reports undefined references. If CompressedColumns is declared in this header, it moves into mtx with the functions, so every caller naming that type or calling these routines probably needs an mtx:: qualifier or a using-declaration. A build that links every caller is the real check, and existing tests should pass once their calls are qualified.